The header comment of this benchmark file is vague about the tilted-plane cases. It says "tilted off the sheet" without saying by how much, and it claims level and tilted publishing "should cost alike" without saying how to check it. A reader needs the tilt angle and a repeatable way to compare the two costs.

The opening comment describes 10,000 entities of each kind, placed in their own plane, level and tilted. Each sheet is loaded once and painted as a Y2D file per iteration, and also loaded, framed and published per iteration, with the tilted ones projected onto the sheet. It asserts the two should cost alike, but that claim cannot be checked as written. The angle is not given, and there is no stated measure or way to isolate the publish work. "Writes in its own plane's coordinates" is also looser than what the kinds actually have in common, which is being placed in a plane of their own.

I'll reword that part and state the 20-degree tilt. I'll also spell out the comparison: callgrind instruction counts of BM_PublishPlanes/KIND/1 against BM_PublishPlanes/KIND/0, run with --benchmark_min_time=0 and --toggle-collect on *loadAndPublish*, so only that function's work is counted. I need to check that the benchmark name, the argument order (1 for tilted, 0 for level) and the 20-degree angle match the code. The comment about the outside drawings stays as it is. This is a comment-only change, so no test is needed.